Editing a book in place is refused when it has a note. Excel writes a note's VML drawing as markup that is not well-formed XML, for example an unclosed <br>. Since nothing reads that part and the edit copies it byte for byte, the book should be edited and the drawing kept unchanged, so openpyxl and LibreOffice still read the note.

Today Markup's scan enforces two kinds of rules on every part. It refuses document type and entity declarations, and it enforces budgets that protect a parser's time and memory. TooManyAttributes is declared [[noreturn]], so going past the attribute budget always throws. For a part that is copied without being parsed, those budgets guard nothing. The other program that reads the drawing accepts markup we would reject. I'll give Markup a constructor flag, budgets, defaulting to true. It is stored in budgets_ and passed through from PartInput. When it is false, the scan still refuses a document type or entity declaration. TooManyAttributes loses [[noreturn]] so it can return quietly when budgets are off.

Around this, PackageParts gets a CheckCopied path. The parts an edit may rewrite are still read as XML. Every other part that is XML by its name or content type is only scanned. The test should build a note book with Excel's VML. It should check that the edit succeeds, that the drawing comes out byte for byte, that openpyxl reads the note and the value, and that LibreOffice reads the value.